Starting a new product of any kind (book, calendar, canvas, postcard, flipchart, greeting card, folding card) does nothing today. The base work mode's new-product step always returns null, so it reads as a cancel. Each product kind should open its own new-product wizard and hand back the created document.

Today WorkMode::RunNewProductWizard is a virtual with a base body that returns nullptr. Its comment says it returns a new document with one reference for the caller, or null on cancel, and that the wizards come later. None of the work modes override it. So every "new product" request ends as if the user cancelled. The shared wizard is probably ready now as NewProductWizard::Run, which takes a ProductType and a parent window.

My plan is to make the base method pure virtual and drop its stub. That way the compiler forces every concrete work mode to choose its product type, instead of a forgotten override quietly falling back to null. Each mode, FoldingcardWorkMode included, then forwards to NewProductWizard::Run with its own ProductType and includes the wizard header. In BookWorkMode I have to check where the new method lands relative to the "Yes means…" comment, which belongs to CheckBeforeOrder. Any other WorkMode subclasses elsewhere would also stop compiling, so I need to look for them. A test should pin down that each mode asks for its matching type and passes null through on cancel.